The open-in-window benchmark reaches the check by scripting the Open dialog's next answer and clicking File > Open. The window now takes a project file directly, as from the command line or a drop. The benchmark should time that path, from file to painted report, without scripting the dialog.

Today each iteration of OpenInWindow calls dlgOpen.setNextFileName with the encoded project path, then mnuFileOpen_Click, which runs RunOpenCommand against dlgOpen. The window is being reworked so its file dialog and message box come in through MainWindowServices and fall back to dlgOpen and its own message box. checkProjectFile no longer goes through dlgOpen.setNextFileName. It calls a RunOpenCommand overload that takes the file, treats it the way the dialog treats a choice (full path, current directory moved to its folder), and makes the dialog offer it next time. Whether setNextFileName is still worth keeping on the dialog needs a look. The tests now script a ScriptedFiles service instead.

Calling window.checkProjectFile(QFile::encodeName(project)) does the same check work a dialog choice does, just without the dialog round trip. I could build the window with a scripted files service, but that would pull test-support code into the benchmark. The comment should say the file is given to the window as the dialog gives a choice. The repaint of lstReports and processEvents stay as they are. A valid gap project has to produce no message box, or the loop would block. So the benchmark should still paint a report on every iteration.